Changing the master passwords is not robust against interruption. The program rewrites the login store under the new key and then saves the new masters to the settings file. If it is killed between those steps, or one of them fails, the store and the settings can end up under different keys. The user then cannot read their entries.

After any interruption, the next start should leave everything wholly under the old masters or wholly under the new ones, with no stray files and no messages. A store that holds entries the current masters cannot read should be refused and left untouched, with a message that says why. Settings failures should report their real cause.

Today ApplyMasters works in two steps. It re-encrypts the store, then writes Master1 and Master2 through a small store helper. If saving fails, restore tries to write the former values back, and it swallows any error. That covers a failure that raises an exception. It does not cover a process kill, a power cut, or a restore that also fails. In each of those cases the on-disk store and the settings can disagree. The settings write also reports "70 Permission denied" even when the real cause is a missing folder.

The core problem is that two files must change together and there is no recorded point at which the change counts as decided. I want an explicit decision point, and I want the next start to read it. The new store goes into a staged file next to the login file. Only once that file is durable does a journal entry record it together with the new master values. From then on the change counts as decided. A start that finds a complete journal finishes it: it saves the masters and renames the staged store over the real one. A start that finds only a staged store drops it. Keeping the settings rollback as the only safeguard is not enough, because a rollback can itself be interrupted. A single atomic save of the store alone does not help either, because the settings are a second file.

The order in changeKey follows from this. First it reads the store under the held key and builds the re-encrypted copy. Then it stages the copy with the journal, saves the masters, and replaces the store. If saving the masters fails, the settings are unchanged, so the journal is abandoned. If replacing the store fails but the staged file has already been renamed away, the change stands. Otherwise the old masters go back and the journal is abandoned. If even that fails, the journal stays and the next start completes the change.

There are several edge cases. A store with entries the old key cannot decipher must never be re-encrypted, because XORing those entries with both keystreams would corrupt them. Instead the user should see a 75 error giving how many of the entries are unreadable. Leftover temporary files must be cleaned up by the startup recovery, which should remove only the program's own temporary names. The data folder now also holds a lock file, so expectations about its contents include Pellora.lock. Settings writes should map the system error to the classic code, which is 76 Path not found for an unreachable path.

Beyond this file, the same work touches other areas. The Settings save has to become atomic through a durable file with errno mapping. RedoCrypt needs a pure ReencryptedStore and a read that checks the store. The startup path also has to acquire the vault lock and run recovery.

The tests should pin several things down. In the failure test, the unreachable settings file should give the 76 message and leave no journal behind. A store holding one entry under a foreign key should be left byte-for-byte as it was, with the exact 75 text. A new test should simulate a kill after each durable step: after only the staged store is written, after staging, after the masters are saved, and after the rename. For each stop it should run RecoverInterruptedWork and check three things. The first stop must end under the old key and every later stop under the new key. All passwords must still decrypt. Only the store and the lock must remain in the folder. Across all stops, no message should be shown.